Closing a browser tab or window can over-release the web view's widget: the view is detached from its parent container in a way that makes the same reference get dropped twice. That risks crashes or use-after-free during teardown. Closing should detach and destroy the view cleanly, with each reference released once.

The destructor disconnects our signal handlers, clears the browser-of-view association, resets findDialog_, and then removes the view from its parent using gtk_container_remove on the raw GtkWidget. Below that, the existing comment says the toolkit's C++ wrapper of the view holds its own reference and that deleting the wrapper destroys the view and drops it. The trouble is the C-level removal. It drops the container's reference behind the C++ binding's back. The binding, which manages that reference on behalf of the wrapper, then releases it again when the wrapper is deleted. So one reference goes away twice.

I intend to detach through the wrapper, as the panes already do: widget_->get_parent(), then parent->remove(*widget_). The binding then keeps the container's reference for the wrapper, and deleting the wrapper drops it once. I also keep the null check for an unparented view. What a test should confirm is that closing a parented view and closing an unparented one both finish without refcount warnings, and that the web process still ends.